Starting the desktop program is one long block inside RunDesktop. It shows the interface dialog (or presses Go by itself on the instrument), builds and sets up the measurement window, and wraps all of that in its own try/catch with a hand-tracked step number. That catch does the same job as the Start button's per-step error handling but is written separately. None of the startup can be exercised without running the whole application. I want startup to be callable and testable on its own, and errors to be caught and reported the same way everywhere.

Today RunDesktop sets `step` to 3, builds an InterfaceWindow, and either calls InpGoBtn_Click when `state.RunsOnInstrument` is set or runs `exec()`. If `ShowMeasWindow` is false, it calls CloseReceiver and returns 0. Otherwise it sets `step` to 4, constructs the MeasurementWindow with a quit callback, parents the messages to it, disables `mnuPrint`, `Stop_men` and `continue_menu`, shows it, and schedules the `mainWindowShown` hook. AppError is reported with its number and the step, and std::exception with 0 and the step. The Start button's `Step` template in the other file repeats the same two-catch pattern, only routed to ReportSource.

I'm pulling the dialog-then-window sequence into a StartProgram function that takes the DesktopContext and the end callback. It returns the shown window, or nullptr after CloseReceiver when the dialog wasn't confirmed. The dialog lives in its own scope, so it is destroyed before the window is built, whereas in the old try block it was destroyed only after the window had been built and shown. RunDesktop keeps only what depends on its own locals: `messages.SetParent`, the hook timer, and the exec and close-on-exit logic. Both catch sites go through RunAndReport. `Step` becomes `RunAndReport(fn, ReportSource)`, and RunDesktop passes a lambda and checks the boolean result. The `<memory>` include here, and `<exception>` in the other file, are probably no longer needed for that reason, but I'll confirm that the header supplying `std::unique_ptr` for the new declaration is included. I prefer this to keeping the numbered steps inside a helper: the step counter only told dialog from window failures apart, and threading it through would just bring back the duplicate handlers.

There is one consequence to face. RunAndReport's error callback gets only a QString, so the startup report becomes `ReportNumberAndLine(0, 3)` for every failure. It no longer carries the AppError number, and a window-construction failure no longer reports line 4. Whether ReportNumberAndLine needs that information still needs a look before I settle on this. I also have to keep two things apart. A nullptr window after a cancelled dialog means a normal exit with 0 and no report. A false return from RunAndReport means the error has already been reported, and the function also returns 0. As before, nothing calls CloseReceiver when an exception escapes.

Tests can now run StartProgram under the offscreen QApplication main. They should pin down four things. A cancelled dialog yields nullptr and closes the receiver. With `RunsOnInstrument` set, no modal dialog blocks and a visible window comes back. The three menus start disabled. An exception thrown during startup makes RunDesktop report and return 0 instead of propagating.